The window tests that use the demo base directory look for "demo-base" and write screenshots under "screens", both relative to the current working directory. When the tests run from any other directory, they quietly skip the demo-based cases, so coverage vanishes without anyone seeing it. A missing demo base should fail the test loudly, and the tests should find their fixtures and write their screenshots in the same places no matter where they are started from.

Today SpaceInClient.TheSideBarOpensTheMeasurementSpace builds its demo path as fs::path("demo-base") joined with measure::kDataFolder. If the size file is not there, it calls GTEST_SKIP. It copies "demo-base" into the TempDir and saves its screenshot to "screens/measure-client.png". All of these paths depend on the working directory. A run started from the build directory or by a test runner that changes directory therefore shows up as skipped instead of broken, and any screenshots it does take land in an unpredictable place. The measure, market, fitting-frame and fitting-room window tests share this pattern, so I want one shared helper in tests/support for resolving fixture and screenshot paths, not a fix made in each file by hand.

I plan to point every "demo-base" use at testsupport::DemoBase() and every "screens/..." use at testsupport::Screen(name). I will replace the GTEST_SKIP check with an ASSERT_TRUE on testsupport::FixtureExists, so a missing fixture is reported as a failure. The Screen helper should probably create the output directory itself. That would let the explicit fs::create_directories("screens") in the fitting-room snapshot test go away, though I still need to check how the helper handles it. Where a test builds a name by concatenation, Screen("measure-") + name must still give a valid file path, so Screen should return a string-like value. The check a test needs to pin down is that when the fixture is missing the test fails rather than skips, and that a screenshot file actually appears at the path Screen resolves.